When a new message arrives in the assistant panel's conversation, the area does not reliably scroll to it. A long, wrapping answer grows over several turns of the event loop after it is added, so the view stops short and the end of the newest message sits below the visible area. The user then has to scroll down by hand after every reply. The conversation should follow the newest message until its bottom edge rests at the bottom of the area. When the panel first opens on an existing conversation, it should not jump.

Today scrollToMessage captures a QPointer to the bubble and defers one lambda with a zero-delay single-shot timer. That lambda activates the content layout, maps the bubble's bottom edge into the content widget, and sets the scroll bar value once. With a long answer that wraps, the bubble's text is probably still settling its height after that first turn of the event loop. The scroll bar's range grows afterwards, and the value set earlier is left behind. The constructor also forces the bar to zero after updateHistory, but updateHistory itself already queues a scroll whenever the count changes, including during construction. The two fight each other.

My fix is to stop computing the target once. I keep the bubble to follow in a QPointer member, start a QElapsedTimer when scrollToMessage is called, and re-apply the same computation in a new applyScrollTarget. That method runs once from a zero-delay timer and again on every rangeChanged of the vertical scroll bar, connected where the scroll area is built. The range changing is exactly the signal that layout has moved the bottom. I could chain more single-shot timers instead, but that only guesses how many turns layout needs. A time window bounds the following, so that later range changes, for example from resizing, do not drag the view back to an old message. I allow 500 ms, held in scrollSettleMs. If the bubble is destroyed, for example by clearing the conversation, the QPointer becomes null and nothing happens.

For construction I add m_shown, which is set true at the end of the constructor. updateHistory only scrolls when the flag is true, so the initial conversation is left at the top. The explicit setValue(0) then goes away. I clamp the value with qBound to the bar's minimum and maximum as before.

The header needs the new members and the QElapsedTimer include. A test should open a sized panel and send several long streamed answers. After each one, it should wait until the newest bubble's bottom, mapped into the viewport, equals the viewport height, and finally check that the scroll bar value is above zero. The window screenshot test can also check that the newest bubble's bottom lies within the viewport.